In the decoder scheme editor, dropping devices onto the TV-wall scene places their boxes exactly at the drop point. Several rows dropped together, or a drop onto an existing box, leave boxes stacked on top of one another, so the operator cannot see or grab them. Dropping a device that is already in the scheme is refused with no word to the operator. Each dropped box should get a free spot instead: beside the drop point, moving right past any box in the way, and wrapping to the next row down at the scene's right edge. A refused duplicate should tell the operator "Device already in the scheme".

Today the drop handler on the scene decodes the item-view rows and creates one box per row, all at the drop point. The existing test even expects this: after dropping "7" and "X1" together it compares X1's position to 7's. The duplicate drop of D1001 returns false and changes nothing, but the operator gets no message. The scheme's window entries take each box's rect. When boxes stack, the saved scheme has overlapping windows, which the scheme probably does not allow.

The cause is that the handler never checks where other boxes stand. I want a placement search. Start at the drop point. If the candidate rect intersects any existing box's scene bounding rect, move the candidate right past that box and test again. If the box would then run past the scene rect's right edge, start again one box height lower, at the furthest-right x that still fits. A multi-row drop runs the same search for each row in turn, so later rows settle beside earlier ones. I prefer this to a grid snap or a pixel-by-pixel spiral. It keeps the box close to where the operator aimed, it is predictable, and it only needs the box size and the scene rect. The entry written into the program must take the box's final position, not the raw drop point, so the scheme and the scene agree.

Edge cases decide the test. A box is 100 by 80, judging from the D1001 entry's rect. With boxes at 200,100 and 300,100, a drop at 50,50 overlaps D1001 at 30,40, then 7, then X1, so it must land at 400,50. A drop at 1950,0 in a 2000-wide scene gives the first box 1950,0. The second box cannot fit to its right, so it goes down one row to 1900,80, which is as far right as fits. So the scene rect matters, and the test sets it to 2000 by 1000 as the panel does. I should check that the panel really does set it so. Boxes touching edge to edge must not count as overlap. QRectF::intersects is false for rects that only share an edge, so 200 to 300 beside 300 to 400 is fine. I also need a bound, such as stopping at the bottom of the scene, so a full scene cannot loop forever.

For the duplicate, the handler should put the translated "TvWall.Device already in the scheme" into the fancy message box before refusing. The test clears the box's text first, then compares it after the refused drop. The test then needs the fancymessagebox include.

The test should pin down these points. The refusal text. The two-row drop placing 7 at 200,100 and X1 at 300,100. The drop on a box moving right past every box in the way. The program's last window rect matching where X3 stands. The right-edge wrap. Finally, a check that no two of the six boxes intersect, which catches any overlap the exact positions miss.